Decoding a cartridge keeps every record in the FASTA text, so a text made of a huge number of record lines makes the record list grow without bound, even though a real cartridge never has more than seven records. Decoding should use memory bounded by what a cartridge can actually contain. It should still report exactly the same result or error as today for any text, whether it is plain or gzip-compressed.

Today run_pass pushes every closed record into s.records. RESERVED_RECORDS only limits which records get a full up-front reservation, not how many are kept, so a text of countless '>' lines piles up DnaRecord objects. The caller cannot use more than a few records anyway. A version 1 cartridge fails at a second record, and among seven chromosome records one must fail or repeat an id. So by the eighth record the outcome is decided. I am renaming the constant to DECISIVE_RECORDS and letting it also cap how many records are kept. Stopping the pass at the eighth record would be simpler, but later text could still hold a bad byte or break the base limit, and the error would change. So every test still runs, and records past the cap are only cleared in close_record. Because that early return skips the old reset, record_bases has to be reset before it, or a discarded record would carry its count into the next one.

While I am in append, I will also cap the reservation bound by MAX_BASES / 4, since no record can hold more than that. parse_dna_fasta and decode_cartridge switch to read_decisive_records. The full read_dna_records paths are probably left for the comparison tests. Tests should check that texts with many records give the same result as a full pass, that the scalar and AVX2 paths still agree, and that the per-record base count restarts after a discarded record.